The WEP key blob decoder assembles its trailing four-byte checksum with a hand-written shift loop, repeating little-endian decoding found in several other places in the project. These reads should go through the project's shared platform byte-order helpers, so the byte order is defined in one place. The decoder's results must not change.

Today `decipher_key_blob` runs the decipher passes and then sets `length` to `bytes.size() - 4`. It rebuilds `stored` by walking `k` from 3 down to 0, shifting left by 8 and ORing in `bytes[length + k]`. That makes `bytes[length]` the least significant byte, so it is a plain little-endian 32-bit read at offset `length`. The other WEP sources, the MD5 code and the NDIS request helpers are moving to the shared platform byte-order functions. This loop is the last private copy here, and the direction of its loop makes the byte order easy to misread.

I will include the byte-order header and use one `get_le32(bytes, length)` call. The read must still happen before `bytes.resize(length)`. The `size() - 4` subtraction assumes at least four bytes remain. That guard is probably enforced earlier, but I still need to check it. A test should decode a blob whose trailer bytes are all different and confirm the payload comes back. It should also confirm that changing any trailer byte gives `std::nullopt`, which fixes the byte order in place.